When CTECarregar keeps an already stored cteProc, the protocol it records may not be that document's. A CT-e that is not issued does not say why in the row. DataEmissaoCTe is not clearly tied to the issuer's clock. The records should be trustworthy after every run.

Today the contract of CTECarregar promises that a stored cteProc is never replaced. It says nothing about which protocol gets recorded when that happens, nothing about where the reason for a non-issued CT-e goes, and nothing about the time zone of DataEmissaoCTe. If a second run meets an existing cteProc, the protocol written back could probably come from the new answer and not from the kept document. That would leave the row and the file in disagreement.

My plan is to record the stored document's protocol whenever the cteProc is kept. For a CT-e not issued, I will fill CodigoRetorno with the authority's status when it answered, and MensagemRetorno with the reason. DataEmissaoCTe will be NFDATA on the issuer's clock, using the zone of dhEmi, not the server's local zone. The comment is updated to match. The implementation still needs a look to confirm where each field is written. Tests should cover a rerun over an existing cteProc, a rejection with a status, a failure with no answer, and a dhEmi whose offset differs from the machine's.